In the window with the grid of player name cells, clicking an empty cell currently selects it: the highlight moves there and the details go blank, so the player being worked on disappears. An empty cell holds nobody, so the click should do nothing and the current player, record and highlight should stay.

Right now a click on any cell is accepted. SelectedSlot takes the clicked index, the Elected marker moves to that cell, and the card shows an empty record with every up button disabled. The existing test even relies on this: it gives the team 5000 coach points, clicks slot 12, and checks that nothing can be bought. The cause is probably that the click handler never asks whether the slot holds a player before changing the selection. I plan to have it return early for an empty slot, before the selection, the marker or the card are touched. Drawing a blank record was the other choice the code suggests, but then the user loses the player they were looking at.

The test should click several empty cells, 6, 12 and 19, so it is not tied to a single position. After each click it should check that SelectedSlot stays 1, the heading text is unchanged, the power level still reads 251, and Elected is still centred on cell 1. With this, setting coach points for an empty slot serves no purpose. Keypad movement into empty cells probably needs a look too.